While the payment cashier is up, a click on the application's window lets the window manager activate that window. It takes no input, so the keyboard goes nowhere and the payment looks frozen. Activation should come back to the cashier so the keys work again.

Today CoveringWindow only watches the covering window itself. It records where focus should return when the window comes up and restores it when the window goes. As a dialog of the application's window it stays above it, but nothing reacts when the window manager activates the application's window after a click. Keyboard focus then stays on a window that is modal-blocked, and a Tab meant for the cashier is lost. My plan is to also watch the app window for WindowActivate while the covering window is visible. On that event I hand the activation back by raising and activating the covering window, as a desktop does for a modal dialog.

The hand-back is queued rather than done inside the filter, because the activation is still being delivered. Reactivating mid-delivery would probably get overridden. The queued call has to check visibility again, since the cashier may have gone by then.

In the payment-steps test, after the cashier shows I call requestActivate on the app window. Then I check that QGuiApplication::focusWindow() returns to the cashier's window and that any focus widget belongs to the cashier, with a TabStops description of the focus widget as the failure message. The test then goes on to the existing Tab step.